Each randomised test reads its own seed and size from environment variables and builds its own failure trace to show how to rerun it. The message storm test and the export-under-faults test repeat this logic. The reading and the "repeat with" text should come from one shared place, so that every randomised test reports its settings the same way.

Today the header offers only setting_from_environment. It parses a variable with strtoull at base 0 and returns the fallback when trailing characters remain. The storm test and the faults test each call it twice, then stream the names and values into a SCOPED_TRACE by hand, with the seed in hex and the size in decimal. Any new randomised test would copy that again, and the formats could drift. I'll add a small struct holding the seed, the size and a prebuilt repeat string, plus a helper that reads both variables and formats the string.

I'll format with snprintf rather than pull gtest's Message or iostreams into this header, so it needs cstdio. The 160-character buffer truncates very long variable names, but snprintf never overruns it. The seed is printed as 0x%llx, and that round-trips because base-0 parsing accepts the hex prefix. A test should check that the string for given inputs matches the old trace text exactly.